The reduction tests cannot yet exercise two situations. One is a run whose deck on standard input comes from a file that has the same name as one of the run's own outputs. The other is an output where a number that does not fit its field is printed as asterisks. Both need coverage so that a clobbered input or a silently lost number gets caught.

The test helper header already has `expect_refused_before_work`, which checks that only the data file is left in the directory after a refused run. Nothing yet sets up a deck whose source file is also named like a program output. I plan a helper that writes the deck to deck.in and makes a hard link under the given name, so the run sees the same inode under an output's name. It then calls `korva_test::run_program` with the deck text as standard input. I use a hard link rather than a second copy because only a shared file shows a clobbered input. The catch is that `create_hard_link` throws if the name already exists, so each test needs a fresh directory.

For lost numbers, I treat any line holding "**" as suspect unless the same line appears verbatim in a reference text such as headings or banners. Two asterisks is the least a too-narrow field prints here, so one asterisk alone must not count. The tests that use these helpers still need writing.